The sync summary line "Upload notes cleared that matched no local item" reads as internal bookkeeping. Users cannot tell what it counts. The line should say in plain terms what happened: these are items an interrupted synchronization left half sent, which were found already at FreshBooks or had been deleted locally.

SummaryText builds the text shown after a sync from a SyncTally. When tally.notesCleared is above zero, it appends a line that talks about "upload notes" that "matched no local item". That wording comes from how the journal works inside. It makes sense to whoever wrote the journal, but a user has never heard of an upload note. The test named ANoteWhoseRowIsGoneIsClearedAndCounted shows what the count means: a pending upload note left behind by an interrupted run gets cleared. That happens when its local row is gone, and probably also when the item turns out to already exist at FreshBooks. So I'll rewrite the sentence to describe that in user terms and leave the count and the condition alone.

Only the wording changes. The count still comes through FormatLong, the line still ends with a period, and it still appears only when notesCleared is above zero. The sentence is long, so I'll split it into two adjacent wide literals. The stray-notes test searches the summary for the exact old text, so it has to search for the new text instead and still expect the count of 1. Any other test or documentation that quotes the old sentence needs a search and update as well.